The login handler in the job monitor has grown into one long function. It does the throttling check, parses the job server address, configures and opens the socket connection, and registers the new session while retiring old ones. All of that sits next to the HTTP answer building, so the flow of a login is hard to follow and hard to change safely. I want the handler to read as a short sequence of clearly separated steps, with each step on its own. Logins, throttling, password wiping, cookies and redirects must behave exactly as they do now.

Today `LogIn` validates the form and then runs everything inline. First it takes `loginMutex_` and asks `logins_.ReadyAt` whether this user and peer may try yet. If not, it records the remaining wait. Otherwise it calls `TakeTurn` and, if `Admit` refuses, uses `options_.loginLimits.userFirstMs` as the wait. A positive wait wipes the password, counts `kLoginsThrottled`, logs a warning and answers with a `Retry-After` of the wait rounded up to seconds. Past that, the function splits `options_.jobServer` at the last colon, strips brackets from an IPv6 host, builds a `TSocketConnection` with TLS and a reply timeout, hands it the credentials, wipes the password and opens it inside a try. After that come the session id, token and timestamp, the session registration under `mutex_` with the ended sessions closed outside the lock, the info log and the redirect with cookies.

None of this is broken. The problem is that three unrelated jobs share one body with the answer-building code, and the local variables of one step (`wait`, `host`, `port`, `c`) stay in scope for the rest. I will pull out three member functions. `LoginWait(user, peer)` returns the milliseconds to wait, or 0. `OpenJobServer(session, password)` configures and opens the connection. `AddSession(session)` holds the registration and cleanup block as it stands. `LogIn` keeps the decisions that shape the HTTP answer: the throttled reply, the mapping of connection errors, the ids, the log line and the cookies. I am not putting the answer-building into the helpers, because the error handling there depends on request details and reads best next to the other replies.

`LoginWait` has to keep the exact semantics. It holds the lock for the whole check-and-take sequence, calls `TakeTurn` only when `ReadyAt` is not in the future, and returns `userFirstMs` when `Admit` refuses. It modifies `logins_`, so it cannot be const. `OpenJobServer` only reads `options_`, so it can be const. It uses `session.user`, which `LogIn` has just set to `user`, and it takes the password by non-const reference so it can keep wiping it right after `SetLogin` and before `Open`. That ordering matters. If `Open` throws, the password is already zeroed, just as it is now. In the throttled path `LogIn` still does its own wipe.

One subtle difference is that the whole of `OpenJobServer` now runs inside the try, including address parsing and allocation, where before only `Open` and `AppServer` were covered. `atoi` does not throw. An allocation failure or a throwing setter would now end up in the login-error mapping instead of escaping. That is probably harmless and arguably better, but I want to keep it in mind. `AddSession` keeps its two-phase shape: it collects `ended` under `mutex_`, then clears and closes those sessions after releasing the lock, so no socket close happens while the map is locked.

The class declaration needs the three new private members next to `LogIn`. No callers outside change. The public behaviour of the handler is identical, so I do not expect other files to need edits beyond the header, though any test that reaches into private members may still need a look.

Tests should pin down the observable behaviour. A throttled attempt must still produce a `Retry-After` equal to the wait rounded up to whole seconds, bump `kLoginsThrottled` and never contact the job server. An `Admit` refusal must yield the `userFirstMs` wait. The password buffer must be zeroed both after a throttled attempt and after a failed connection. A successful login must redirect to `/jobs` with the session cookie set and the login cookie cleared. Sessions that registration retires must have their server cleared and connection closed.